The basic simulator's state-vector path cannot handle circuits that reuse a qubit after measuring or resetting it. It also cannot report the distribution over classical bits the user asks for through "mcbits". A long run cannot be stopped with Ctrl-C either: the interpreter lock is released for the whole run, so the interrupt waits until the run ends. The simulator should handle mid-circuit reuse and still return the register's probabilities. It should return the requested classical-bit distribution when one is wanted, reject classical-bit indices outside the circuit, and let a user interrupt a running simulation with KeyboardInterrupt.

Today `simulate` checks the register size, calls `translate` to lower the graph slice to a `circuit`, and reserves `estimated_bytes(qnum, cnum)` in the process-wide budget. It then releases the GIL and runs a `sliced_run` to completion with a plain `execute()`. The probability vector it returns is over exactly `qnum` qubits. Nothing in that flow knows about a qubit that is measured and then used again. Nothing maps classical bits back to the lanes that hold their outcomes. The run itself cannot be interrupted.

My plan is to switch lowering to a `lower` that returns a `lowered_circuit`. It carries the gates, a count of reuses, and the lanes that make up the user's register. Each reuse of a measured or reset qubit gives the earlier outcome its own record qubit, so the lane count is `lowered.gates.getQubitNum()`, not `qnum`. The reservation has to use that lane count, because every record qubit doubles the vectors. Reserving for `qnum` would under-count badly. I'll put this in a small `reserve_run` helper. When reuses are present, its budget message says why the qubit count grew, so a refusal isn't confusing. The final return passes the full-lane probabilities through `readout::registerMarginal` with `register_lanes`, so callers still get a distribution over the register only.

When reuses occur, the state vector describes register plus record qubits. That is not a pure state of the register, because a reset throws information away. So I'll clear `states` in that case instead of handing back something misleading. Whoever consumes the state needs a look, to make sure an empty vector is handled.

For classical bits, `simulate` and both runners gain an optional `classical_readout*`. `requested_bit_lanes` turns each requested bit into a lane through `run.record().source(c)`. A bit nothing wrote maps to a value past the lanes, and `clbitDistribution` presumably treats that as a constant zero. An index below zero or not below `cnum` throws `invalid_argument`, and the message names "mcbits" and the bit count. In `run_parallel` only task 0 receives the readout, because results come from the first sub-circuit. Passing it to every task would also race on the same struct.

For interruption, I'll pass `execute` a `gates::keep_going` callback. It returns true without checking until 100 ms have passed since the last check. After that interval it briefly reacquires the GIL and calls `PyErr_CheckSignals`. Checking on every stretch would thrash the GIL, and a timer thread would add complexity, so throttling inside the callback is simpler. When the callback returns false the engine throws `run_stopped`. I catch it ahead of the generic `std::exception` handler, reacquire the GIL, and rethrow `py::error_already_set`, so Python sees KeyboardInterrupt. Signal handlers run only on the main thread. In the parallel workers the check never stops anything, and that is acceptable. The existing handler that rewrites message-less engine refusals stays as it is.

Tests should pin down several things. A measure-then-reuse circuit must give the correct register marginal and an empty state vector. Its budget refusal must mention the reuses. The classical distribution for a few `mcbits` choices should be checked, including a bit that is never written. An out-of-range `mcbits` entry must raise. A non-reuse circuit must return the same probabilities and state as before. If feasible, a test should raise SIGINT during a long run and expect KeyboardInterrupt.